Reading a whole catalogue from an OMM XML file costs more than it should. The reader builds up text for every element it passes, including the whitespace between the message's structural sections. It upper-cases each key through a full Unicode string. It also decides what counts as a key only by whether an element turned out to have no children, so an empty section such as a bare covariance matrix element shows up as a bogus field. XML should read large files as quickly as the CSV and JSON forms, while giving the same field names and values.

Today readOmmXml walks every token. On each StartElement it clears a QString and marks the element as a leaf. Every Characters token inside a leaf is appended, and on EndElement a still-leaf element inside an omm becomes a field. Its name goes through toString().toUpper().toStdString(), and its value is the trimmed text. So each element start, structural or not, resets and refills that buffer, and each key pays for a QString copy and a Unicode case mapping. The rule "no child elements seen" also makes any empty wrapper, like an empty userDefinedParameters or covarianceMatrix, look like a key with an empty value.

I would rather say outright what the structure is. The OMM wrapper elements are fixed: header, body, segment, metadata, data, meanElements, tleParameters, spacecraftParameters, covarianceMatrix, userDefinedParameters. Anything else inside an omm is a key. With that, a StartElement that is not a container can be read in one go with readElementText, and the end tag is consumed along the way. The only EndElement the loop still has to handle is the closing omm, which hands the record to the sink and stops if the sink returns false. Element names in the format are ASCII, so upper-casing bytes with std::toupper over the Latin-1 name is enough and avoids the QString round trip. Matching stays case-insensitive and ignores namespaces, as before.

I pass IncludeChildElements so that an unexpected child under a key does not raise a reader error. Its text is folded into the value and the rest of the file still parses. A non-Latin-1 element name would be mangled by the byte-wise key, but such names are not OMM keys anyway. Error reporting after the loop stays as it is.

Tests should pin down several things: a nested message yields exactly the expected upper-cased keys and trimmed values, empty container elements contribute no fields, mixed-case and namespaced names still match, and several omm records each reach the sink, with a false return stopping the read. An XML case in the element-file benchmark, built like the CSV and JSON ones, lets me compare the speed.